The test of page 369's evolute figure checks only that D is named after the press that moves M to (1, 0.6). It says nothing about how the figure looks at first, when M = (0, 0), or where the labels sit and what colour they take. It should pin both down: at the start and after the press, the dots at D and M are drawn in their own colour and stay readable beside the lines that cross them. D should be named at itself and M just right of itself, both labels in the curve's colour.

Today TheCentreOfCurvatureIsNamed has a single row. It presses ^1,0.6 and asserts "?=D", with the py note that D lands at (−1.715, 3.6167) in the plot. Nothing checks the dots themselves. A regression in the dot colour, in dot size, or in a tangent or normal painting over a dot would pass. So would a label drawn in the wrong place or the wrong colour. I want an opening row with no press that looks at the initial state. With M = (0, 0), slope 0.3 and y'' 0.6, D is at (−0.545, 1.8167). The scale is 138 and 106 px per unit, so a point 3 px left and 2 px down, (−0.5667, 1.7978), falls inside the dot and off the normal through it. There I expect 255,100,100 at D and, at the nearby point, anything but 250,255,0.

After the press I keep "?=D" and add the same kind of pixel checks at M (1, 0.6) and 1 px right and up, (1.0109, 0.608), clear of the tangent and normal. I add at@ checks that D sits at (−1.715, 3.6167) and M at (1, 0.6), plus %= colour checks that both labels are 0,255,255. Offsets are the fragile part: they must miss every line, so the note records the scale used. The other file's question row gains similar %= label-colour checks, probably so the tests stay consistent.